Each database benchmark (the calendar month switch, the search list, the cluster comparison and the team view with its PDF exports) carries its own copy of the code that opens an admin connection and runs SQL. Each also repeats the steps that create a fresh per-run database with the project schema and drop it afterwards. The copies have already drifted, and any fix to charset handling, error reporting or the schema load has to be made several times. I want the team view benchmark to use one shared setup and teardown path. Its measurements, data and database lifetime should stay as they are.

Right now the team view benchmark defines a file-local RunAdmin. It opens a MySQL handle to 127.0.0.1 on port 3306 with the euckr charset and CLIENT_MULTI_STATEMENTS, and optionally selects a database. It sends the SQL converted with ToAnsi and drains every result set. On a failed connect or query it throws std::runtime_error. Setup uses it to drop and recreate `wt_bench_teamview_<pid>` with euckr_korean_ci, then reads the file named by WORKTIDE_SCHEMA_SQL and runs it into that database. Teardown closes the form, the temporary directory and the app connection, then drops the database. The calendar and search list benchmarks hold the same function almost word for word. The cluster benchmark's copy differs only in taking a host argument and naming that host in its connect error.

I'm moving this into a shared bench header, common/BenchDb.h, in the worktide::bench namespace. It provides RunAdmin plus CreateBenchDatabase and DropBenchDatabase. This file then includes the header, adds the using directive, and calls those two in Setup and Teardown. The later RunAdmin calls that insert users and entries stay as they are and now resolve to the shared one. I'm deliberately not pulling this file's EntryRows into the shared code. Its signature (first date, span, count, one-owner flag) is specific to the team view data. The three-year list generator the search list and cluster benchmarks share becomes ListEntryRows instead. That one doesn't fit here.

A few things need care. The shared RunAdmin has to keep the same default: no database selected when the name is empty. It must also still drain every result of a multi-statement batch, or later queries on that handle fail. Because the cluster benchmark needs a host, the shared signature probably grows a host variant. I need to check that a two-argument call here doesn't quietly pick the wrong overload. The schema path macro now has to be visible where the shared helper is compiled, so the build definitions need a look. Teardown order stays DBClose before the drop, so the app connection doesn't hold the database open. Some includes here, such as QFile, may become unused; removing them is optional.

To verify, I'll run the team view benchmark against the private server. It should create its database, fill the team view, write the PDFs, and leave no `wt_bench_teamview_*` database behind. With the server stopped, it should still fail with a clear "not reachable" error instead of crashing. The other converted benchmarks should behave the same way.